The widget gallery test renders every widget into one picture, which lets us catch visual regressions. But the larger skin controls are missing from it. Those are the on-screen MIDI keyboard, the text input (idle and while editing), the modulation matrix, and the column browser showing its drag-and-drop marks. Skins can now place the keyboard, text input and modulation matrix by tag, so they are about to appear in real editors. Each one should appear in the gallery in a realistic state: held notes, a few routings with one row selected, and a browser mid-drag. The test should also check at least one distinctive pixel of the new content.

The gallery test currently builds two fixtures, Widgets and Controls. It adds each component to a WidgetGallery under a label, renders the sheet, and checks a few pixels: the status bar background and the alert window's title frame colour. None of the skin-level controls take part. The control factory is gaining the "MidiKeyboard", "ModulationMatrix" and "TextInput" tags, and their old "not built yet" note goes away, so these controls can now reach users through skins. That makes them worth having in the picture.

I'll add a third fixture struct, SkinControls, next to the other two rather than growing Controls. These controls need their own state objects and setup. ImageMidiKeyboard takes a juce::MidiKeyboardState by reference, and that state is the same thing the factory gets from Skin::getKeyboardState. So the fixture owns a MidiKeyboardState, declared before the keyboard so it outlives it. A gallery picture only earns its keep if it shows states that can go wrong, so the fixture sets each control up accordingly:
- The keyboard gets a limited range, 36 to 71, and is sized at 21 white keys of width 16. A few notes are held on channel 1 so the pressed-key rendering shows.
- There are two TextInputs, one idle and one with showEditor() called, so both the label look and the editor look appear.

The modulation matrix needs rows with content. I'll describe three routings as ModulationMatrixModel::Row values and add a row for each. For each row I set the source box's selected id and the amount slider's value, and I give the slider a modulation value so the modulation indicator draws. Then I select row 1. The sources use ids 0, 3 and 7. Id 0 on a combo box usually means "nothing selected", so the first row probably shows an empty source. That is acceptable for a picture, but worth a glance when I look at the output. I set the amount slider value with sendNotificationSync so the row's model follows the slider; I still need to check that getAmountSlider exposes setModulationValue and that setSelectedId accepts the `true` flag the way I pass it.

The column browser goes through the existing ColumnBrowserFake test helper rather than a real data source. I open the first column and select its first item so a second column appears. Then I simulate drags with itemDragEnter, using ColumnBrowser::dragDescription, in both directions: items dragged over groups, and groups dragged over items. The drop positions are computed from ListColumn::rowHeight, with small offsets into the row (10 and 2 pixels), so the marks land at different positions within a row. Basing the positions on the real row height keeps them right if the row height ever changes. Drag-enter without a matching exit leaves the marks standing, and that is exactly what the render should capture.

No other code changes for this test. It only needs the new includes for ColumnBrowserFake, ImageMidiKeyboard, ModulationMatrixComponent and TextInput. The Skin and Editor keyboard-state plumbing is already being added elsewhere. The gallery entries go after "Open menu" and before c.fitToTexts(), under descriptive labels.

For a pixel assertion I'll pin the selected matrix row. I map point (2, 18) of matrix.getRow(1) into sheet coordinates and expect the colour 0xFFD09B59. The sampled point's colour should come from the selection, so if selectRow stops drawing its highlight, or the row's layout shifts, the test fails. This colour is a literal rather than a look-and-feel colour id, so it ties the test to the current palette. I accept that for now, but I should confirm it is the selection colour the component actually paints at that spot.